Several locals are all called plain `spec`: the font spec in the font-chooser test and in `MainFrame::fontAndColor`, and the tool spec in `TCardFile::buildWindow`. The name doesn't say what kind of spec each one is. They should have descriptive names that read clearly and can't be confused or shadowed.

Today the test `storedHeightsAreHundredthsOfAnInch` parses a font string into a `FontSpec` named `spec`. It builds a `QFont` from it, round-trips that font through `takeFont`, and compares the result back to `spec`. `MainFrame::fontAndColor` uses the same name for the labels font it reads, chooses and writes. `TCardFile::buildWindow` uses `spec` as both the lambda parameter of `tool` and the loop variable over `kFileTools` and `kCardTools`. The generic name probably collides, or risks colliding, with another `spec` identifier in scope. In any case it doesn't say which kind of spec is meant.

I'll rename each local after its type, to `fontSpec` and `toolSpec`, rather than pick shorter or different names per site. That keeps the intent obvious and consistent. Behaviour must not change. The test should still check a 36-point size, bold, italic, underline and no strike-out, and that the round trip equals the parsed spec. I'll probably search the project for any other bare `spec` locals still left.